The flex-print form counts its document's pages by copying the printer's own counting logic. It rebuilds a silent PDF surface with the printer's resolution and paper size and runs a throwaway device over it. Callers outside the printer should be able to ask the printer how many pages a document fills, so the counting lives in one place and cannot drift.

PrinterDevice already has a private countPages that lays a document out on a silent surface (a DiscardDevice feeding a QPdfWriter) and returns the page count. PrintDocument uses it for the two-pass mode. frmFlexPrint::BuildPrintDoc cannot reach it, so it carries its own DiscardDevice class. It sets the writer's resolution from TwipsPerPixelX, builds a portrait page layout from Width and Height in inches with no margins, draws with a second PrinterDevice, reads Page() and calls EndDoc. That duplicates the logic and the includes that go with it.

Rather than moving the discard device into a shared header, I'll make the existing counter public as CountPages and document it as nothing-printed. I'll rename its use in PrintDocument to match. BuildPrintDoc then becomes one call with documentRoutine(), and the form drops DiscardDevice and its unused QIODevice, QPageLayout, QPageSize and QPdfWriter includes. I still need to check that the member version sizes the surface the way the form's copy did, so the counts don't change. A test should check that the count matches the pages an actual print of the same document produces, and that counting leaves the printer's own state and PageCount untouched.